When a Windows Media recording is refused because its frames are not 24- or 32-bit RGB, the message gives the pixel format as a bare enum number. That number means nothing to a user. The message should name the frames' actual kind in words, such as packed YUV 4:2:2 (YUY2), so the user can see what is wrong and fix the source.

In MakeSinkFormat, when request.ePixelFormat is neither PF_RGB24 nor PF_RGB32, refuse gets a message built with std::to_string of the enum cast to int. The resulting "(pixel format 5)" is opaque to a user. The MNG writer's CanWriteFormat and its header reader show the same number, so a shared helper in media/pixel_format_name.h that turns a pixel format into words suits all of them. Giving each site its own switch would make the wording drift between messages.

I'll reword the sentence to "its frames are <kind>, not 24- or 32-bit RGB; nothing was recorded". That keeps the channel prefix and the ending exactly as they are. The helper returns a std::string, so it concatenates cleanly into the message. The recorder message tests currently build their expected text from the YUY2 number. They need updating to expect the words "packed YUV 4:2:2 (YUY2)" in full, so the test fixes the exact message and not just its ending.